When `--data-dir` or `--service` is given an empty value, such as an empty quoted string, fundwatch refuses to start and prints nothing. Any missing or empty value should produce one clear error that says what the option expects: a directory or a base URL.

Inside parseOptions, the `value` lambda prints "needs a value" only when the option is the last argument. In that case it clears `out` and returns true, and the caller then sees an empty string and returns std::nullopt. The caller takes the same path when the next argument is present but empty. There the lambda prints nothing, so the program quits without saying why. The empty check in the caller already covers both cases, so the message belongs there, not in the lambda. Moving it also lets each option describe its own expected value, "a directory" for --data-dir and "a base URL" for --service, instead of a generic one.

Keeping the print in the lambda as well would output two lines for a trailing option, so I take it out of the lambda completely. Unknown options still print their message followed by kUsage. Tests should cover --data-dir and --service both as the final argument and followed by an empty string. Each case should return std::nullopt and write exactly one line to stderr. --demo combined with valid values should still parse.